Code that uses the fake device has no way to tell whether textures are being released. A texture that is created and never freed leaks silently. Tests should be able to ask how many textures currently exist, so that a forgotten release shows up as a failure.

Right now texture_create allocates a Texture with new, and texture_release deletes it. Nothing keeps track of the objects in between. The device already records calls into call_log for inspection, but that log is optional and holds calls, not live objects. So a missing texture_release leaves no trace a test can check. The simplest fix is a file-level counter next to device and call_log. It goes up when texture_create actually allocates; the early nullptr return must not count. It goes down in texture_release, but only for a non-null pointer, because deleting null is legal and must not drive the count negative. I'm not rebuilding the count from the call log, because logging can be switched off.

The header needs a declaration and a short comment saying the count means created and not yet released. Tests should check several things. The count rises by one per successful create. Releasing brings it back down. Releasing nullptr leaves it unchanged. A failed create does not change it.